The bitmap edit view falls short on a few drag behaviours that users of the old editor expect. Holding Shift while dragging should lock the stroke to one axis, picked from the first move, and letting go of Shift mid-stroke should free it again. The status bar should show the drag size. A stroke should carry on when the pointer leaves the window and comes back, without starting a new stroke. If the button is released somewhere else, the stroke should end at the next move. When the pointer leaves the focused view, the status should read "Ready".

The recording tool used by the edit view tests only counts downs, drags, ups and hovers. It keeps the point of the last down but not where each drag landed. That is enough for the activation-click test, but it cannot tell whether a Shift-constrained drag kept its x, or what point a drag outside the window reported. So I want the tool to keep every drag point. That lets the test compare exact image coordinates, not just counts.

For the behaviour, Shift on the first move should pick the axis from that move, and later moves keep the locked coordinate while Shift is held. The view probably needs to remember the press point and the chosen axis per stroke. The axis has to be chosen once, not again on every move, or a diagonal wobble would flip it. Dropping Shift should put the raw point back. The status text should report the drag extent as width by height, counted inclusively, so a vertical stroke from y 40 to y 60 reads "Drag: (1 x 21)". I still need to check how the view builds that status string and where it prefixes position text. For that reason the test only checks the suffix.

Strokes outside the window matter because painting near an edge easily overshoots. The view should keep delivering drags with image coordinates that can be negative. It must not treat leaving the widget as a release, and it must not issue a second down when the pointer comes back. A release that happens elsewhere may never reach the view as a release event. The robust signal is the held-buttons state on the next move: if the left button is no longer held while a stroke is open, the view sends up and then treats the move as a hover. That move must not count as a drag. I expect the view's leave handling also needs a look. When the view has focus, leaving should reset the status to "Ready" rather than leave stale coordinates behind.

I send raw QMouseEvents through a small helper, not the QTest mouse functions. I need explicit control over held buttons and modifiers on move events, and over positions outside the widget. The helper maps the local point to global so the event looks plausible. I also call setActivationMoves(2) before the press, because the recording tool guards activation clicks. Its exact meaning, and whether it is static state that leaks into other tests, still needs a look in the view.

The coordinates depend on the picture layout: with the view at 200 by 150, the origin sits at (40, 35), so window (100, 75) is image (60, 40) at unit scale. The first Shift move goes straight down to lock vertical. A diagonal move then has to land at (60, 60). The same window point without Shift gives (90, 60). Moving to window x -30 gives image x -70 as the fourth drag point, and returning gives the fifth. There must still be exactly one down.

The test then pins down the following. A buttonless move produces exactly one up, and the drag count stays at five. Hovers are seen. Finally, after activating and focusing the window, a Leave event makes the status exactly "Ready". Focus and activation are waited on, since window managers can be slow to grant them.